Code in the engine's lower layers (animation loading, animated render objects, nested object creation, attachment models, the render-object persist factory) reaches up into the asset manager to resolve trees, animations, fonts and render objects by name, and to load 3D asset files. That makes low-level code depend on the whole asset layer. The lower layers should be able to look assets up by name without knowing about the manager. Behaviour must not change: lookups go to whichever manager is alive, the most recently built one.

Today every such caller includes the asset manager header, calls OV3DAssetManager::Get_Instance, checks it for null and then calls Get_HTree, Get_HAnim, Create_Render_Obj or Load_3D_Assets on it. The only thing these callers need is name lookup. Yet they pull in the manager's loaders, texture tables and font caches, and in one place OV3D for the sync time. That dependency runs the wrong way. I want a small abstract lookup interface in the base layer with a static Get, and the manager as the thing registered behind it.

I won't make OV3DAssetManager inherit the interface. Instead I give it a private nested LookupClass that holds a reference to the manager and forwards Get_HTree, Get_HAnim, Get_Font3DData, Create_Render_Obj and Load_3D_Assets. That keeps the manager's public surface and its non-virtual methods as they are. The manager holds the lookup as a member built from *this. The constructor registers it, and the constructor comment needs to say so. Unregistering has to happen in the destructor body, because the member itself is destroyed after that body. The unregister should clear the slot only if this manager's lookup is still the one registered. Otherwise deleting an older manager would wipe out a newer one. The lower-layer callers then switch to the lookup, keeping their null checks for the case where no manager exists.

A test should pin the lifetime rules down. With no manager, Get returns null. After building one, Get returns a lookup that resolves a tree the manager holds: "tank" should find "Tank", matching the manager's own lookup. It should also create the "NULL" render object. A second manager replaces the registration, and its empty table does not see the first manager's tree. Resetting the first leaves the second registered, and resetting the second leaves nothing registered.